The look tests build their screenshot pictures in two separate places, and each place has its own copy of the same code. One copy finds the visible tooltip window. The other composes the main window with its popups at their screen positions over a grey background. The race-list zoom test does this inline. The explanations test does it through local lambdas. Any fix or tweak to how these pictures are made has to be applied to both copies. The task is one shared way to take these pictures, so the saved images stay the same and the two tests cannot drift apart.

The fixture already has Shown, Tip and Face as member helpers. The two tests that save composed screenshots, though, each build their pictures by hand. The zoom-200 race-list test walks the top-level widgets itself to find a visible QTipLabel. It then unions the window's rectangle with the popup list's window and the tip, fills a scaled RGB32 image with dark grey, and paints each grab at its offset from the union's top-left. writesPicturesOfTheExplanations does the same work through two lambdas, picture and tipLabel, plus a file lambda for the name. The logic is the same in both places, so the fix is to move it into the fixture.

I will lift the two lambdas into members. TipLabel becomes a static member that returns the first visible QTipLabel it meets, or nullptr if none shows. Picture takes an initializer_list of popups and returns the composed image. The window is always drawn first and the popups over it, in the order given. The race-list test's inline loop drew the window, the list's window and the tip in that same order, so passing {list->window(), tip} to Picture gives the same layering. The file lambda stays local, since only the explanations test names files that way.

There is a small difference between the two tip finders. The inline loop in the race-list test kept the last matching QTipLabel it saw. The lambda returned the first match. Normally only one tooltip label is visible at a time, so this should not matter. I am taking the lambda's early-return form. The race-list test's QVERIFY(tip) check still guards against a missing tooltip.

Picture returns its QImage by value, and the QPainter it creates goes out of scope before the image is returned. That replaces the explicit painter.end() in the old inline code, because the painter's destructor ends the painting. The scaling also stays the same. The image is all.size() times scale_, with its device pixel ratio set to scale_, so the saved files should come out at the same size as before.

Some places call TipLabel() several times in a row, for example when the explanations test builds the tip rectangle for the race entry. Each call scans the top-level widgets again. That is cheap, and the tooltip does not change between the calls, so I will leave those call sites alone rather than caching the result. Nothing outside this fixture calls these helpers, so no other code has to change with it.

The stray comment "The middle of the box's square…" now sits above Tip instead of above Face. I will move it back to Face, where it belongs.

For testing, the existing assertions should keep passing without edits. That includes the tooltip text checks, the check that the race-entry tooltip does not overlap the popup list, and every save() call wrapped in QVERIFY. The README picture at scale 1 is still derived from the value image, so it keeps its indexed-colour conversion. The main thing to confirm is that the saved PNGs match the ones written before. Tooltips, the race list and the What's This balloon should all still appear over the window at their on-screen places, on the grey background.